The native host has no way for a user to check why it is not working. Today the only subcommands handled are "instalar" and "desinstalar". I want a "diagnostico" subcommand that reports the host's state and accepts extra arguments, so users can troubleshoot installation problems before filing reports.

In `principal`, the first argument is compared against known command names. "instalar" forwards the remaining arguments to `comandoInstalar`, and "desinstalar" calls `comandoDesinstalar`. Anything else falls through to the browser-launched path, which reads `janelaPai(args)` and takes the browser channel via `tomarCanalDoNavegador`. So a user who types a diagnostic command today ends up in the messaging path, which is unhelpful when run from a terminal. I am adding a third branch for "diagnostico" in the same place. Like "instalar", it forwards `args` from the second element onward, so options such as a browser choice or verbosity can be parsed there.

The implementation belongs in its own unit, which I am naming in a new `host/diagnostico.hpp` header. I am also putting the includes in alphabetical order, which moves `registrar.hpp`. That new file, its source, and the build registration still need to be written. A test should check that "diagnostico" returns that command's exit code and never touches the browser channel. It should also check that the extra arguments arrive without the command name.